When tracing is turned on, extension passwords end up in the trace output in plain text. This covers the old and new passwords sent through the extension password config object, and the password fields inside extension configuration records read back from the PBX, such as an IP phone's telnet password. Trace files and debug output get collected and shared for support, so they must never carry these secrets. Tracing should keep logging the commands and whether they succeed, with every password value left out, and the config objects should still return the real values to callers.

With tracing enabled, the config layer probably logs the outgoing and incoming extension config buffers, or the fields it decodes from them. That would include the old/new password strings set through IAExtPswd and the password fields in records coming back from the PBX, like the IP phone record behind get_TelnetPwd. I still need to find each trace call on these paths and check what it formats: raw record dumps, per-field text, or both. There are two directions. Passwords go out on a set and come in on a get, so covering only SetExtCfgObj would still leak on reads.

Turning off tracing for these commands is not an option, because support relies on lines such as "Cmd_SET_EXTCONFIG successful". I want the redaction to sit where the trace text is built, and to mask only the known password fields, so the command name and result still get logged. Masking in the COM getters would be wrong, since callers must still receive the real value. The test expects get_TelnetPwd to return the stored password unchanged while the trace stays clean.

The test uses TheTrace(), initialised with Init and switched on through SetTraceProperty. It needs a way to capture what the trace writes to debug output, which means including the platform debug output header and trace.h. It runs a password set through IAExtPswd, then loads an IP phone record from the simulated PBX with two password-bearing fields at offsets 104 and 176 and reads the telnet password back. The test must prove tracing really ran by finding "Cmd_SET_EXTCONFIG successful" in the capture, or a missing "s3cret" would mean nothing. It must also find no "s3cret" anywhere in that capture. I read the captured text before switching the trace level back, so later tests are not affected.